The border dialog lists the ornaments only as the numbers 1 to 38, so a user cannot tell which ornament is which without trying each one. Each picture folder is meant to carry Russian names for its pictures. The ornament list should show an ornament's name from its folder's titles as the tooltip of its item, and show no tooltip when there is no name for it.

Today TSbor fills ListView1 with one item per pattern, from 1 to PatternCount. Each item gets an icon made from the loaded pattern and its number as the text. A damaged file only loses its icon. Nothing reads the Patterns folder's titles file, so an item carries only a number. I keep the numbers as the item text, because the list and the tests count on "1" to "38". The name goes into the tooltip instead, and the grid stays the same. I read the titles once before the loop, with ReadThumbTitles on DataDir + "/Patterns". Then I look each item up by ThumbTitleOf of its file name from PatternFileName. I hold that path in a local so that loading the pattern and the lookup use the same name. A pattern without an entry gets no tooltip. The title lookup does not depend on whether the pattern loads, so a damaged ornament probably still keeps its name.

In the dialog test, the fixture writes a titles file into its temporary Patterns folder. It names pat1.bmp with a Cyrillic title, so reading UTF-8 through fromStdString gets checked as well. The test asserts that the first item's tooltip equals that title and that the second item, which has no entry, has an empty tooltip.